Walking a cursor over a table whose order follows the record numbers reads the data file one record at a time. This holds both with no index and with a primary index, and in both directions. Consecutive records should instead arrive in runs, so that a full scan costs only a handful of disk reads, forwards and backwards alike.

When a cursor steps to the next or previous record, it probably asks the data file's record cache for just that one record. With a cold cache, every step then becomes its own disk read, even though neighbouring record numbers sit next to each other on disk. When the traversal order follows the record numbers, as it does in record-number order or under a primary index on a numbered key, the cursor can reasonably expect the neighbours to be needed next. So the fetch should pull a whole block in at once, ahead of the cursor in a forward walk and behind it in a backward walk. I would put the read-ahead where the cursor fetches records rather than make the cache guess on its own, because only the cursor knows its direction. The exact places to change still need a look.

The test should pin down the observable effect. For each order and each direction I first call DiscardRecords so the cache is cold. I then walk every record with IdTexts and check that all kMany come back. Finally I compare RecordCache().Stats().Reads before and after and expect a small bound, 12, since 8192 bytes hold a few hundred of these short records. The backward case matters as much as the forward one.